Saving a large workbook to the legacy Excel 97-2003 (.xls) format is slow and memory-hungry. A sheet with many rows, many distinct text cells and auto-fitted columns takes far longer than it should, and the whole file is copied around in memory several times on its way to disk. Saving should be markedly faster and lighter on memory for big sheets. The saved file must stay byte-for-byte what it is today: the same shared-string order and indices, the same cell records, and the same fitted column widths.

Right now the writer keeps shared strings as a QStringList plus a QHash<QString, int> from text to index. Every distinct string is therefore held in two containers, sharing one implicitly shared QString, and every lookup hashes a full QString. Column fitting works through fittedWidth(sheet, column, cache), one column per call, so each fitted column means another walk over every row. buildSheet returns a fresh QByteArray for each sheet, with a base offset passed in, and the caller then has to join those arrays into the Workbook stream. The number-width path calls numberUnits() for each cell, and it probably recomputes per-format figures every time.

My plan is to hold all shared-string characters in one char16_t vector with an {at, length, hash} entry per string, and to look them up in a small open-addressing table of {index, hash} slots. The table has a power-of-two size and is never more than half full. Keeping the hash in the slot means most mismatches are rejected without comparing characters. internString() returns the existing index or appends a new one, so the order and indices stay exactly as they are now. sharedString() gives back a QStringView into the character vector, which the SST writer can copy straight into the buffer. I'll replace fittedWidth with fittedWidths, which measures every fitted column in a single pass over the rows. buildSheet will append to a shared BiffBuffer, so no per-sheet array has to be joined afterwards. I'll also precompute half and units[sign][digits] per NumberShape in fillUnits().

The edge cases I need to watch: the empty string, a string that is a prefix of another, strings that collide on hash, and table growth while indices stay stable. Width caching keyed on formats must give identical results. Tests should check that a workbook with duplicate, colliding and non-Latin-1 strings produces the same SST and LABELSST indices, that fitted widths match the old per-column results, and that the multi-sheet BOF offsets are still correct.